The `macros show` and `timers show` commands print macros and timers differently from the "macros" and "timers" values of the full configuration document. Each macro gets an extra "count" member. Macros and timers lack the hidden fields the document carries. Event rows are not laid out the same way. Anyone who copies one output into the other, or compares them, has to reconcile the differences by hand. I want both commands to print exactly what the configuration document holds for those values, under their existing "sets" and "timers" keys, so the formats cannot drift apart again.

Right now there are two independent writers for the same data. In the command tool, `RunMacros` walks `store.sets` itself. It writes each macro's name, loops and a "count" member, then calls a local `WriteEvents` that caps at `sarn::kMacroEventCapacity` and opens each row with `BeginArray`. `RunTimers` writes only name and value. `ConfigurationToJson` has its own loops. They omit count, call `WriteHidden` for both macros and timers, and use a separate `WriteEvents` that emits rows with `BeginInlineArray`. That version has no cap of its own, so its caller clamps the count. The mismatch comes from the duplication, so adjusting one copy would only let them diverge again.

My plan is to give the configuration code the single set of writers and have the commands call them. I'll move `WriteEvents` out of the anonymous namespace, with the capacity check now inside it, so no caller can forget the clamp. Next to it go a macro-store writer and a timer-list writer that produce the bare arrays. `ConfigurationToJson` calls them after its "macros" and "timers" keys. `RunMacros` and `RunTimers` keep their outer object and their "sets" and "timers" keys but delegate the array. The configuration header has to declare the three functions and include the JSON writer header. The command file includes the configuration header, and its local `WriteEvents` goes away. Dropping "count" is deliberate, because the document has no such member; the events array carries the steps.

Tests should check that, for the same folder, `macros show`'s "sets" value equals the document's "macros" value, and `timers show`'s "timers" value equals its "timers" value. That covers the hidden fields and the absence of "count". One case should give a macro a count above `kMacroEventCapacity` and confirm the events stop at the capacity. The command output's pretty-printing probably changes, which existing expectations may need updating for.